The tab control and the calendar cannot be driven from the keyboard. With focus on a tab control, Left/Right and Ctrl+Tab / Ctrl+Shift+Tab should change the page, and the usual page-changing/page-changed events should fire (a handler can still veto the change). The calendar's arrows, PageUp/PageDown and Home/End should move the chosen day and raise its day event. The calendar should also respect its own heading, weekday and month texts, its fonts and its first day of the week. The animation button should obey its play flag and its ready animation. Forms built on these controls currently ignore all of it.

The page-view tests only exercise mouse clicks and timers. The recording callback, Record, always returns 0, so nothing can answer the tab control's page-changing event with a veto. I'll give it a global answer for code 658, which is probably the changing event's code for this kind, and reset it in SetUp. That lets one test show a non-zero answer keeping the page: one changing event is heard, no changed event, and the page stays at 2.

The tab handler will read Ctrl and Shift through GetKeyState. So the test has to put those keys into the thread's key state rather than send extra key messages. A small RAII holder does this: it saves the state with GetKeyboardState, marks the held keys 0x80, and restores the old state in its destructor. The Key helper moves focus to the control's host, asserts that the focus actually arrived, and sends WM_KEYDOWN then WM_KEYUP to the focused window. Any focus problem then shows up as a failure at the helper, not as a confusing page mismatch. Moving the pointer can raise hot-item events that have nothing to do with keys, so a Heard helper drops those and clears the record.

For the tabs, one table of steps covers the edges. Right stops at the last page, and pressing it there raises no events. Left steps back. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps backwards. Tab alone does nothing. Whenever the page changes, the test expects changing and then changed, each carrying the new page and the old one. When it doesn't change, it expects silence. The handler returns false after choosing a page, so the control's ordinary key event still follows. Record only keeps codes below kEventClick, so that generic event stays out of the comparison.

For the calendar I'll start on Tuesday 15 December 2026. The grid starts on Sunday 29 November, which makes the cell indexes easy to check. Right, Down, Up and Left move by a day or a week. Home and End go to the ends of the week. PageDown and PageUp move by a month, keeping the day: 19 December becomes 19 January in cell 23, then goes back again. Two Downs from 19 December cross into January 2027, landing in cell 6 of the new month's grid. Each key should raise exactly one click-kind day event with the cell index and 0. With the week starting on Monday (property 26), Home from Saturday 2 January lands on Monday 28 December. After that, F5 must add nothing.

The calendar's texts and fonts are easiest to check by counting dark pixels in the title, weekday and day bands of the plain look. The checks are these. A "%N" title with custom month names draws less than half the default heading's ink, and the week row stays unchanged. The UTF-16 engine text takes precedence over the code-page text, so "%Y" alone draws some ink but less than the full heading. Long weekday names draw more ink than the one-character names. A bold 14-point SimSun day font, packed as 84 bytes with the size at offset 64 and weight at 68, draws over one and a half times the day ink. Finally, with weeks starting Monday, clicking the first cell chooses 30 November.

For the animation button, a new button should report play as 1. With play cleared, the skin shows no frames. Setting the flag with ready animation enabled (parameter 19) should play red, green and blue once and then settle on grey, and I'll allow the loop a generous 30 s so a slow run doesn't flake. A looping normal state shows red and returns to grey as soon as the flag is cleared.